The Python bindings for quillon and tessary do not behave like the MEX gateways on some edge-case inputs. Today quillon accepts any sigma, including NaN, infinity or a negative value. It also accepts volumes with a side shorter than its 4x4x4 block and passes them on to the filter. With sigma equal to 0, both functions run the full filter instead of handing the input back unchanged, which is what the gateway does. Tessary rejects NaN sigma but still accepts infinite sigma. The bindings should refuse or short-circuit these cases the same way the gateway does, with clear messages, so that results and errors match across the two interfaces.

Right now Quillon checks only the voxel count against the int limit. It then allocates zeroed outputs, returns them straight away for an empty volume, and otherwise builds a quillon::Request from any sigma. Nothing checks sigma, and nothing checks whether each side is at least 4, the edge of the 4x4x4 blocks the algorithm works in. Tessary rejects NaN with std::isnan but lets ±infinity through. Neither function treats sigma == 0 as a special case, so a noise-free call still goes through the whole filter. That is where the bindings differ from the gateway, which gives the input back.

For quillon I add a sigma check that needs a finite value with sigma >= 0.0. I write it as a negated condition, !(isfinite && >= 0), so that NaN fails too. It raises a value_error tagged "quillon:sigma" and the message includes the value. I put the side check in its own helper, CheckQuillonSides. It walks rows, columns and slices, and the first side under 4 raises "quillon:size". The message names the full dimensions as RxCxS, the offending count, and the right singular or plural noun, using "row" only when the count is 1. I run the side check only when count > 0. An empty volume has a zero side, and it must keep returning empty outputs without an error. The sigma check comes before that, so even an empty call with a bad sigma is rejected. I am assuming that order matches the gateway. That is worth confirming.

For sigma == 0 in both functions, I copy the input into the output with std::copy_n after the empty-volume return and before the request is built. In quillon, when return_first is set, the first-pass output gets the same copy, since with no noise that is also the input. I could pass 0 on to the filters and rely on them to act as the identity. But the gateway's answer is defined as "the input back", and I am not sure the kernels give bit-identical results, or even avoid dividing by sigma. Returning early makes the match exact and costs nothing.

For tessary I widen the NaN test to !std::isfinite, so infinities are refused too, and the message now reports the value with %g. Negative sigma stays allowed in tessary because I am not changing that here. The code should probably get a look to confirm it matches the gateway. Any Python-side docs or error-message tables that list these identifiers may need updating too.

Tests should cover these cases. Quillon with sigma NaN, inf or -1 raises the sigma error. A 3x10x10 volume raises the size error naming 3 rows, and a 10x10x1 volume gives "1 slice". An empty volume still returns empty arrays. For both functions, sigma 0 returns an array equal to the input, and in quillon's case both tuple members when return_first is set. Tessary with inf sigma raises, while finite sigma behaves as it did before.